When the installer starts typing into one field while a typed edit in another field is still open (the first field never saw its focus loss), ending that earlier edit redraws every control from the images. This wipes out or overwrites the character just typed into the new field. The earlier edit should still end properly: a refused text takes the images back and its reason is shown. What the installer is typing in the new field must stay untouched.

Today `typed` closes a stale edit by calling `endTyping(typing_->control)`. Past its guard, `endTyping` takes the open `TypedEdit` out of `typing_`. If the edit carries a refusal, it calls `services_.revert` with the snapshot taken before the edit, says the refusal through `RefusalForPage` and emits `stored` for the field's key. Then it always calls `refresh()`. That final `refresh()` is the trouble here: `typed` is running because the new control just changed, and refreshing shows the images over its text before the new value is handled. It probably also loses the cursor position.

I will pull the ending of the edit (exchange, revert, message, `stored`) into a private `closeTyping`, declared in the header next to `watchTyping`. `endTyping` becomes `closeTyping()` followed by `refresh()`, so the focus-loss and Enter paths behave as they do now. `typed` calls only `closeTyping()`. The refused field still gets reverted and announced, and `stored` still lets that one field be shown again, but there is no global refresh. I won't give `endTyping` a flag, because a separate helper reads more clearly. A test should type a refused text into one field, then type into a second field without a focus change. It should check that the second field's text survives, the first field's image is back as it was and the refusal message appears once.